The table model copies each trimmed field into its row buffer with its own copy of the field-reading rules: the length-byte clamping and the trimming of bytes up to 0x20. If the records library changes how a field is read, the table quietly drifts from it. The table should read fields exactly the way the library does, still as raw Windows-1252 bytes decoded only when a cell is shown.

Today readTrimmedField gets the stored text, trims bytes up to 0x20 at both ends, and decodes the result with fromCp1252. RecordRows::appendField can't call it, because it wants raw bytes to memcpy, not a QString. So it repeats the offset check, the clamp of the length byte to capacity and to the record's end, and the trim loops. Those two copies can diverge. I'll move the byte-level part of readTrimmedField into storedTrimmedBytes, which returns a QByteArrayView into the record. readTrimmedField then only decodes that view, and appendField copies from it. I prefer this to having appendField decode and re-encode, which would add a copy per cell.

Null has to be kept apart from empty. A field that starts outside the record returns a default (null) view, and readTrimmedField maps that to a null QString as it does now. A field that trims down to nothing gives an empty but non-null slice. In appendField I skip the memcpy when the view is empty, because the data pointer may be null. The function is declared in the header. Tests should cover an out-of-range offset (null), an all-space field (empty, not null), and a length byte larger than the capacity.